The xorshift step (shifts 13, 17, 5) exists twice: once in Rng::next and once, inlined, in the noise oscillator's per-sample loop. The two copies could drift apart without anyone noticing. I want a single shared definition of the step that both places use, with no change to the output sequences.

Right now Rng::next copies state into a local, applies x ^= x << 13, x ^= x >> 17 and x ^= x << 5, then writes the result back and returns it. The noise function in the oscillator code repeats the same three shifts on its own local x for every sample. It keeps its state outside Rng, probably so it can hold it in a register across the loop. I don't want to make noise build an Rng object. Instead I'll pull the step out as a free inline noexcept function in namespace qs that takes the state and returns the next value, which keeps the hot loop as tight as before. Rng::next then stores and returns that value, and noise assigns x from it. The oscillator source needs to include the Rng header for this.

The step has to stay bit-identical, including the shift order, because presets and voices probably rely on reproducible sequences. A non-zero state must never go to zero. A test should fix a seed and check that Rng::next gives the same first few values as before, and that noise output for a fixed starting state is unchanged.